The "queued at the end" case of the turn-taking debug-command test queues register writes but never has a window variables command waiting behind them. That leaves untested whether a Stop jumps ahead of pending window commands when register writes are also queued. The test should cover this and confirm the window command still runs after the Stop.

In comandiATurno, the "queued at the end" and "silent" actions both queue register writes via ScriviValoreRegistro and expect EsitoComando::Accodato. "silent" queues registers 30 through 34 and "queued at the end" queues 30 and 31. After the Stop, the test checks that the variables window command ran, by polling memory at BaseVariabili() - 1 for the value 1. That check currently runs only for "write" and "both", so "queued at the end" says nothing about window commands that wait next to register writes.

I want "queued at the end" to issue ComandoVariabili(true) before the register writes, so a window command sits in the queue too. "silent" stays as it is, since its own branch tests a different path. Then I add "queued at the end" to the actions for which the test must see the memory flag reach 1, using QTRY_COMPARE so the command may finish after the Stop. This pins down that the Stop goes first and that the window command still runs afterwards rather than being dropped. I should check that ComandoVariabili(true) follows the same ordering rule the "write" case relies on, and that the "update" condition is unaffected.